The single-camera live screen has an empty frame where the local (client-side) recording panel belongs. Operators cannot start a recording of the camera they are watching on their own machine. They also cannot stop one, choose where recordings are saved, or open the list of past recordings to play or delete them. The panel should let them enter a number of minutes, pick one or three pictures a second, and then record, stop, set the folder, play or delete, with a status message shown. A recording in progress should keep running, and stay visible, when the user moves between screens.

The live form declares a `picLRec` frame at 330,578 sized 220 by 180, next to the sound browser and the snapshot label, but nothing is placed inside it. The recording logic itself is being written in a separate localrec area. That area has functions to start and stop the recorder, check free space, pick a folder and apply the saved recording state. What the form needs is the controls that drive that logic, plus the slot declarations the form's source will connect them to.

I'll declare every control in the header with KIT_CONTROL, placed in absolute pixels inside the `picLRec` area. There is a title label, "クライアント録画". A `txtLRecM` line edit defaults to "5", with a "分間" label beside it. A small `frmFC` frame holds a KIT_CONTROL_ARRAY of two `optFC` radio buttons stacked 20 px apart. Below these go three command buttons: record, stop and save folder. Under them sit play and delete, and at the bottom a `lblLocMSG` status label. The radio buttons need `<QRadioButton>` included. I'm keeping the legacy-style names (`cmdLrecStop`, `cmdRef`, `lblLocMSG`) so the handlers read like their counterparts elsewhere. The radio text, word wrap, tooltips and default check go into the source file, so the header only carries geometry and fixed captions.

I'll add five public slots: cmdLocRec_Click, cmdLrecStop_Click, cmdRef_Click, cmdLRecLook_Click and cmdLRecDel_Click. I'll also add two private helpers. setUpLocalRecording is called from setUpControls after setUpCameraPanel. openLocalList takes a mode, "L" to play or "D" to delete. It sets the global list mode and switches to the recordings-list screen, so the play and delete handlers don't duplicate that. For the recorder, the form only builds a camera description from the selected row and hands off minutes and pictures a second. It sends 1 when the first radio is checked, otherwise 3. The estimate and free-space prompts stay in the shared command code, because a recording must outlive this screen.

Several edge cases matter. The minutes text has to be validated before anything starts. If no camera is current, the start does nothing. If the page had a navigation error, the user gets an informational message instead. Re-entrant clicks are ignored, and opening the list is refused while another command is busy. Form_Load has to call ApplyLocalRecState, so that coming back to the screen shows the recording state that is already running.

A test should check that the panel's controls exist with their captions. It should check that the first radio button is checked by default, and that starting a recording passes 1 or 3 according to the selection. Play must set the list mode to "L" and delete to "D". Reloading the form must restore the running state into the status label.